Reading the GPS over a COM port shows positions later than it needs to. A read call ends at a size limit taken from the receiver's cycle, so by the time a text is handed on, its first RMC can be up to about a second old. Each burst should instead get its own text as soon as its RMC and its GSA have both arrived whole. This must hold whatever the sentence order, wherever in the receiver's second the port opens, including mid-burst. Receivers that send no GSA must keep today's behaviour.

Today the paced-receiver test checks, among others, two things for every case. Each text must hold a whole burst. From the second call on, the text's first RMC must be no older at the call's end than 1000 + 1000/8 + 2·ReadPauseMs ticks. That bound describes the problem: a fix can sit in the buffer for most of a second before the parser sees it. The cases also only ever put RMC first, and the port always opens exactly at a burst start, so they never exercise the harder orders or phases.

The need is to hand a burst on once it is usable, which means its RMC and its GSA are both whole. On the read side, I plan to track where bytes resume after a silence, which marks burst starts. A call can then end when a whole RMC and a whole GSA sit together within one burst. I could shrink the size limit instead, but that only moves the lag around. It cannot cope with a GSA that comes long before the RMC, or an RMC that comes last. Waiting for the silence after a burst would add the whole rest of the second back. The size limit stays as the fallback for receivers that never send a GSA.

"Whole" has to mean what the parser means: the '*' and the two checksum characters after it. So FirstRmc stops waiting for "\r\n" and accepts the text once the star and two more characters are present. I am generalising RmcArrived into Arrived(k, tag), and adding Sentence(k, tag), which returns a burst's sentence up to its checksum. That lets the test look for the exact RMC and GSA of burst k in a text and compute when each arrived.

Opening mid-burst needs the receiver to drop what was sent before the port opened. I am pulling the byte-count loop out of Read into SentBy, so that LoseWhatArrivedBy can set given_ from it and Read can reuse it. The test then runs every case at phases 0, 30, 120, 180, 450 and 980 ms into the receiver's second. Each run gets a fresh FakeSerialPorts and a receiver started `phase` ticks before the open. The first text may begin inside a burst, and the second may still be settling, so the strict checks start at call 2.

From there the test should pin down several things. The burst numbers must follow each other exactly, with none skipped and none repeated. The text must contain burst k's own RMC and GSA sentences. The first "$GPGSA" in the text must be burst k's, so a stale GSA from the previous burst cannot satisfy the check. The call must end within 2·ReadPauseMs of the later of the two sentences' arrival. Every call must still stay within LongestReadMs. The cases cover RMC first (with and without jitter), RMC, GGA and GSA only, GSA well before RMC, RMC last, and RMC next to GSA followed by a long tail of GSV and GLL. Between them these should catch both ending too early and ending too late.

The old expectations move into a separate test for a receiver sending RMC, GGA and GSV with no GSA, on the fixture's own port. It still requires a whole burst per text and the "about a second old" bound, so the fallback path cannot regress. The read code's comments on SizeLimit need updating to say it applies only when no burst has ended the call. The timing benchmark's description of what it measures probably wants a look as well.